Two source files each carry their own private copy of the same lookup that turns a TMapper member pointer into its display name, by scanning kMapperElements. The two copies can drift apart, so undetermined-element notes and element reports could disagree on names. One shared lookup, used by both places, is wanted.

In this file an anonymous-namespace ElementName walks kMapperElements and returns the matching element's name, or an empty string when nothing matches. NoteUndeterminedElements uses it to build the "cannot be told apart" / "cannot be determined" reason text. It also uses it to match and update entries in record->undetermined. The report-building file holds an identical copy, used in MakeElement and in AddUncertainty's find_if. AddUncertainty matches report elements against record.undetermined by comparing names, so both sides must produce exactly the same strings. Two copies make that a coincidence rather than a guarantee.

I want one MapperElementName next to kMapperElements, probably in the header that declares MapperElement. Both files then call it, and their local copies go away. It has to keep the same behaviour, including the empty string for an unknown member, so nothing changes downstream. I still need to check that the new declaration is visible from both files and does not clash with anything else. A test should pin down that every entry in kMapperElements maps back to its own name and that an unknown member yields "". It should also show that an undetermined element is still found by AddUncertainty.